Tests that run conversions in memory can't model a run that backs out an output it already kept. Keeping a memory output loses whatever it held before, so nothing can be restored. Now that a run is built from a list of outputs, tests also need an easy way to write a single output the way a one-output run does. MLG tests need the bytes written along with the failure the job ended with.

Today `MemorySink::keep` moves the written bytes into the target's `contents` and sets `kept`, and the earlier contents are gone. The sink now has to support `putBack`, which it overrides here, so the `ByteSink` interface probably declares it. That needs a check, along with how the run uses it to undo earlier outputs when a later one fails. I'll have `keep` swap the new bytes in with `std::exchange` and hold the old ones in `m_replaced`. `putBack` then moves them back and clears `kept`. If the target started empty, putting it back leaves it empty. The `replaced` flag set by `replace()` stays true, which still records that a sink was opened.

The CSV file's `convertLog` goes away in favour of `writeLogOutputs`, which takes an array of `OutputOrder`. A test helper that wraps one `MakeLogOutput` and one target in such an array keeps callers short. It should default to an empty `SpreadsheetProfile`, to match what a run asked for only that output does. On top of it, the MLG helper feeds a `MemoryLogInput` into a `MemoryOutputTarget` using `RecordingServices`. It returns the contents, plus the number of the first recorded failure, or nullopt if none was recorded.

Tests should pin down three things. After `keep` then `putBack`, the target holds its prior contents and `kept` is false. A clean MLG job reports no failure. A bad log reports the first failure's number.